The SCE benchmark's speed section is unreliable. It times a whole search and, separately, a replay of that search's evaluations, five times each, and keeps the fastest of each. The two figures come from different moments, so a busy or throttled machine can push the ratio either way. The replay also has to re-read the input, the observed data and the evaluation log. I want both rates taken from the same run, so the ratio reflects only the search's overhead. The success table is fixed at 20 seeds; I also want to choose how many seeds it runs over.

Today SpeedLine times RunSce on the input, then calls BareEvaluations. That function parses the points out of sce_log_file.txt, rebuilds an SceRun by reading the input and the observed data, and times objective on every logged point. The whole-run time and the bare time are each minimised over five repeats on their own. The fastest whole run and the fastest replay can therefore come from different repeats. If the machine slows down during some of them, the ratio mixes a quiet moment with a loaded one. That mismatch lets the ratio depend on when each repeat ran, and taking a minimum does not remove it.

Instead of replaying, I measure the evaluations inside the search itself. objective already consults run.objective_hook before falling back to the model. So I can install a hook that wraps the model call with a clock and counts calls. The run then produces its evaluation count, its total evaluating time and, around run_sce_on, its whole time. Both numbers share one run, so a slowdown hits them alike. To call the model from the hook, the model path has to be reachable from outside. The internal ModelObjective in the objective source becomes model_objective and gets a declaration in sce_objective.h. objective keeps applying the NaN-to-infinity and fabs handling after the hook. So installing a hook that returns model_objective's raw value changes nothing the search sees. With the replay gone, this file no longer needs sce_input.h, the log parsing or its own read of the observed data.

One subtlety is the Gaussian generator's cached spare value. I no longer spawn separate work: each SceRun is built in the same process, one after another. A spare left over from an earlier run could shift the random sequence. If ran_gauss_has_spare reports one, I draw it off first so every run starts like a fresh process. The QuietStdout and the SceRun live in an inner scope, and the whole time is read after that scope closes. As a result it includes teardown as well as the search. Out of five repeats I sort by whole/evaluating and report the median run, rather than independent minima. The median keeps one consistent run's evaluations, both rates and ratio together. The column label changes from "bare eval/s" to "model eval/s" to match what is now measured, and the heading says "against its model evaluations alone".

For the success table I accept --seeds N alongside the optional source directory. Any other argument is taken as the source path. N is read with atoi, and anything below 1, including a non-numeric value that atoi turns into 0, gets a message on stderr and exit status 1. SuccessTable takes the count, loops seeds 1..N and prints "seeds 1..N" in its heading. The success column uses %5d/%-4d so wider counts stay aligned; the header column widens to %-10s to match. The mean is computed in double over seeds rather than a hard-coded 20.0.

The usage comment at the top is updated to describe both the option and the new timing method.

A test should pin down a few things. With no arguments the table still runs 20 seeds from the compiled-in tree. "--seeds 3" gives three runs per function with means divided by 3. "--seeds 0" and "--seeds x" are rejected. The speed line's evaluation count should equal the evaluations the hooked run performs. The model rate should never fall below the search rate, since the evaluating time sits inside the whole time. It is also worth checking that installing the hook leaves the search's results unchanged against a hookless run with the same seed.